When an IDE disk image file is named with a .chd extension but lacks a valid CHD header, for example because it is damaged or misnamed, it is silently opened as a raw disk image. The user then sees only a vague "too small" error or gets a disk that will not boot. Such files should be refused with one clear error saying the file is not a CHD image and that raw images use the .raw name.

Right now ide_image_open decides by content alone. If the file starts with a CHD header, it goes down the CHD path. Otherwise it falls through to the raw branch, sets raw = f, and gets the size with plat_file_size. A file called something.chd that has lost its header, or is really a raw dump with the wrong name, is then handled as raw. Any error that follows points away from the real cause. The file name shows what the user meant, so I will check the extension only after header detection has failed. A real CHD is still opened whatever its name, and a raw image with any other name keeps working. I do not want to require .raw for raw images, since that would break existing setups.

The check compares the last four characters, lowercased, against ".chd", so ".CHD" also matches. Names shorter than four characters cannot match. On a match I write one error line, close f, and return false. The test should use a fake.CHD file of 2 << 20 bytes of 0x55. That size keeps it away from the "too small" path, and the uppercase extension covers case folding. The test should expect the exact message text.